kov_file_open has grown long. It handles the refusal of a name that ends in a slash and the actual open of the base name in its directory inline, between the busy checks and the fstat and file checks. That makes the function hard to follow and hard to change safely. I want those two steps pulled out so that kov_file_open reads as a sequence of stages. Its behaviour must stay exactly the same: the same flags, the same errno and message in *err and *error, the same *created result and the same descriptor placement above the standard streams.

Today kov_file_open does several things in one body. It sets f->name, f->writer and *created. If the name ends in '/', it handles that case on the spot. When not creating, it opens the name (read-only or read-write, with O_NONBLOCK and O_CLOEXEC) only to learn how open(2) fails. It then stores EISDIR in *err if creating or if the open succeeded, and errno otherwise. It closes any descriptor it got and returns fail with strerror(*err). Later, after open_directory, check_name_length and the busy checks, it opens f->base relative to f->dir_fd. When creating, it first tries O_CREAT|O_EXCL and sets *created on success. On EEXIST without O_EXCL in open_flags, it falls back to a plain O_RDWR open. When not creating, it opens with O_NONBLOCK so that a FIFO cannot block. Finally it moves the result through above_stdio.

Nothing here is broken. The need is readability. Each of those two blocks is a self-contained decision with its own comment, and the function's real flow is lost between them. I will move each into a function in an anonymous namespace placed just before kov_file_open, so both stay local to this file. The first takes the name, create, readonly, error and err, and always returns -1. The second takes f, open_flags, mode, readonly and created. It returns the descriptor from above_stdio, or -1 with errno left set, so the caller's existing "fd < 0 || fstat" check and its use of errno keep working unchanged.

I could pass the local create into the open helper. Testing open_flags & O_CREAT inside it instead keeps the parameter list to what the caller already has. That is only equivalent if create is computed as exactly that test. I need to check where create is set before relying on it. If create means anything more, the helper has to take it as a parameter. The comments about the slash name and about O_NONBLOCK move with the code rather than being dropped.

Edge cases stay as they are as long as the bodies move verbatim. A trailing-slash name still yields EISDIR when creating, or when the open succeeds on a directory, and the open's own errno otherwise (ENOTDIR for a regular file with a slash, for example). The exclusive-create fallback still fires only on EEXIST without O_EXCL. errno must survive the return from the helper, since the caller reads it right away. above_stdio's handling of a negative input is the same call as before. The fstat, check_file and cleanup code after the open is untouched.

No other code needs to change. The existing open tests should already cover these paths: a trailing slash on a missing name, on a directory and on a regular file, with and without O_CREAT. They should also cover an existing file with O_CREAT, with and without O_EXCL, a FIFO, and *created being true only for a freshly made file. I will run them unchanged and add any of those cases that turn out to be missing, so the refactor is pinned to identical errno values and messages.